A saved measurement can become unreadable. Instrument lines can carry line noise such as control characters, escape sequences, NUL, U+FFFE/U+FFFF or broken surrogates, and so can pasted text. That text goes into the capture, test results, report, comment or recovery text and is written into the XML file exactly as it is. XML 1.0 cannot hold these characters, so the next time the file is opened the whole document fails to parse and the measurement is lost. Saving should always produce a file that opens again. Characters XML cannot carry should be left out. Everything XML can hold should be kept, including tab, CR, LF and characters beyond U+FFFF.

Today the writer hands the QDom document to save() as it is. QDom does not check character data or attribute values against the characters XML 1.0 allows. It writes a U+0001 or a lone surrogate straight into the file, and the parser then rejects the whole file. A single stray byte in one instrument line therefore costs the whole measurement. The same thing probably happens to config.xml when a pasted name carries such a character.

I want the cleanup in the shared writer, just before save(), and not in each setter such as setInfo, setTest, setRapport, setComment and setRecup. Cleaning in every setter would be easy to miss for the next field anyone adds. A walk over the finished tree covers text nodes, CDATA and attribute values in one place, for every document type. Escaping is not an option, because XML 1.0 forbids these characters even as character references, so dropping them is the only choice. The filter keeps tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and high/low surrogate pairs taken together. It drops a high surrogate with no low one after it, and a low surrogate on its own. It only builds a new string once something has actually been dropped, and it only calls setData or setValue when the length changed, so clean documents are written as before.

The edge cases are a NUL in the middle of a string (QString::fromUtf16 with an explicit length keeps it), a lone surrogate at either end, and escape sequences. For an escape sequence only the ESC character goes; the "[0m" after it stays, since it is printable. U+FFFD and emoji must survive untouched.

The test should write each kind of noise into every text field that a measurement holds. It should assert that the file still parses through xmlreader::isParsable, and that reading it back gives exactly the expected remaining text. A control row of legal characters should come back unchanged. A matching test for fabricants added to config.xml should check the same behaviour there.